The load calculation and the input reader each decide on their own whether a zone's profile number names a profile that was read, so the two could disagree. The reader should reject an unknown number with an error. The calculation should then apply the same rule and still fall back to profile 1 for a zone built without the reader.

Right now checkZoneProfiles works this out inline. It scans slots 1 to ProfilesPerType of the type's numbers for n, then also requires n to be between 1 and MaxProfiles before it accepts it. If that check fails, the code drops through to the fallback, which sets profile 1 and reports its error. The reader's profileRef needs exactly this test so it can refuse such a number with its own message, and the storage header is getting profileKnown(UseProfiles, type, number) to provide it. The helper checks the range first and then scans the slots. It gives the same answer as the inline code, so I can replace the loop and the separate bound check with one call and keep the behaviour.

The fallback path is unchanged. A zone set up in code, not read from input, can still carry an unknown number and should still end up on profile 1 with the error. That is worth noting in the comment. A test should pin down a known number being kept, a number of 0 or above MaxProfiles, and a number in range that no slot carries, with each of the last two falling back to profile 1.